The roster loader keeps its data in process-wide state: the groups, the folder name, a selection, and cached per-group presence and slot counts that callers must refresh with a separate counting pass. The CLI and the fuzz harnesses have to prime and reset these globals by hand. The roster should be loaded into, and queried from, a value the caller owns. Each caller and each fuzz iteration should then stand alone, with no stale cache.

Today `ReadRosterFile` and `LoadRoster` write into the global `Roster`. `RosterFilePath` builds its path from the global `RosterDirectory`, which `InitialiseRoster` sets. Some callers also set it by hand: `WriteRoster` in the CLI and the fuzz `Root()` lambda. `GroupPresent` and `GroupCount` read arrays that only `CountGroups` fills, so forgetting that call gives stale answers. I'm threading a `RosterGroups&` through `InitialiseRoster`, `LoadRoster` and `ReadRosterFile`, and a const reference through `RosterGroupName`, `RosterSurname`, `IsSlotOccupied`, `GroupPresent` and `GroupCount`. The last two will compute from the roster on demand, so there is no cache to go stale. The path comes straight from `kRosterFolder`. The defaults branch assigns `DefaultRoster()` instead of copying into the global. Recomputing the count costs at most 30 slot checks per group, which is trivial. `StudentSelection` goes too, and I still need to check that nothing else uses it.

This fuzz harness round-trips bytes through the file. It needs a local `roster` filled with `kUntouched`, passed to `ReadRosterFile`, and used for the name and surname checks and for `RosterTableText`. The test should still pin that the file is exactly 6 × 1236 bytes, that every name and surname matches what was written, and that re-reading the table text reproduces the same bytes. The other harness and the CLI need the same treatment.